The mainline profile's FM modulator can be unplugged and plugged back while the daemon runs. Today the daemon treats its chip as permanent and cannot follow that. It should keep watching the modulator and react when it goes or comes back. Builds without the mainline profile must refuse this clearly instead of failing obscurely.

At present the header that exposes per-profile pieces to the rest of the daemon offers built_handset_chip(), which returns the handset chip or nullptr depending on the build. The daemon takes a chip and never hears about it again, so a modulator that disappears leaves it stuck. The mainline code can now build a chip held in a ModulatorSlot, together with a watch that starts a ModulatorMonitor. That code is compiled only under KESA_WITH_MAINLINE. So I add a built_pluggable_modulator() entry here that takes the found ModulatorNode, the pinned device name and the charger power level, and returns a ChosenChip. That means including modulator_node.h and chip_choice.h.

Following the handset pattern, the definition forwards to pluggable_modulator() when mainline is built. Nullptr is no good as a fallback, because a ChosenChip needs a usable chip. So a build without mainline calls report::fatal with text::kProfileMissing and the mainline build option, and casts the unused arguments to void. The comment should say that only a mainline build may ask for it. A test should check that a build without mainline stops with the missing-profile message. It should also check that a mainline build returns a v4l2 chip whose watch is set.